Two small tidiness problems sit near the top of this dialog source file. The includes are out of alphabetical order, with "model/format.h" before "model/catalogue.h". The comment describing SelectOrAdd sits above IsCatalogueModel, which makes both functions look misdocumented. Both should be put right so readers aren't misled.

Right now the comment "Selects the item of a list equal to text; one the list lacks is added first…" is stacked directly on top of IsCatalogueModel's own comment, "The catalogue holds the model by this name with this ID." SelectOrAdd, which the text actually describes, has no comment at all. That looks like a function got inserted between a comment and the function it belongs to. The fix is to move those two lines down so they sit directly above SelectOrAdd, leaving IsCatalogueModel with only its one-line comment. I'm not rewording the comment, because it already matches what SelectOrAdd does with its `ascending` flag.

Separately, the include block is otherwise alphabetical, and "model/format.h" before "model/catalogue.h" breaks that. I'll swap the two. The order of these headers probably doesn't matter, since each should be self-contained, but that's worth confirming by building. Nothing changes behaviourally, so there is nothing new for a test to pin down beyond the file still compiling.